The edit commands (cut, copy, paste, select all, undo) are tied to the main window class. They look up its folder and name boxes, its actions by name, and its colour toggle. Because of that they cannot be built or tested without the whole application window. They should depend only on a small document host, the boxes they serve and the actions to route. Behaviour stays the same.

Today EditCommands takes a Tmain and an optional callback for the current document, and parents itself to main. It installs its event filter on main_.EditDir and main_.EditName. isRoutedKey finds routed shortcuts by looking up a hard-coded list of action names through main_.action. colourOn reads the "ColorAction" check state, and paste messages go through main_.dialogs(). Every one of those reaches into the window, so a test needs a full Tmain. SearchCommands is moving to a DocumentHost reference at the same time, and I want both to follow the same pattern.

So the constructor takes a DocumentHost, a vector of boxes, and an optional parent. The routed actions are supplied afterwards through a setter, probably because the window creates them at a different time than the commands. document() simply asks host_.activeChild(), which drops the callback fallback. The window's construction code needs updating to pass the boxes and set the routed actions, which are the ones kRoutedActions named before.

Null boxes and null actions stay tolerated. Undo and redo stay routed even with an empty action list. A test should build a fake host and two boxes. It should check that a routed shortcut is not kept by a focused box, and that cut with no box focused acts on the host's active document.